Clearing the best-results list writes the ten default entries to the store by its own route, not the way any other list is saved. Clearing should save exactly as a normal list save does. When the store cannot take the write, the live list should still show the cleared defaults.

Today TyhjennaLista opens its own KirjoitusEra on AVAIN_KIRJOITUS. It writes ParasPelaaja and ParasTulos for every place with KirjoitaRekisteriin, sets the live arrays, and calls Vahvista. That skips whatever PaivitaParhaatTulokset does on a normal save, including the TallennusKesken journal value the save test expects first. A cleared list is therefore stored differently from any saved list. The default name is also defined twice: LISTAN_OLETUSNIMI in this header, and a private OLETUSNIMI in the reader. I move the constant next to ParhaatTulokset and have the reader use it.

I plan to pass PaivitaParhaatTulokset a callback that fills UusiParasPelaaja with the default name and UusiParasTulos with 0. If the save fails, OtaValmisteltuKayttoon should still put the defaults in the live list. I need to check that it copies the staged arrays, the score texts included. The test should save another player's list first, then clear. It should expect a Begin, TallennusKesken as the first value, then twenty values: Relvano in place 0 and "0" in place 9 last.